On the character creation screen, the class cards always start 190 units down and leave a 40-unit gap above the "Retour" / "Suivant" row, even on short screens. Because of this the screen needs 810 rows at scale 1. That is more than the character list or the map need, and it limits how far a larger text size can grow before creation stops fitting. On short screens the cards and buttons should use the vertical space more tightly, so creation fits in less height. Tall screens should keep their current layout, and the cards must still show their full description.

Today `class_cards` returns only width, height and `buttons_y`, and `draw_step1` places each card at a fixed `190 * s`. When `H >= 900 * s` the cards are 600 tall with buttons at 830. Below that, the height is the smaller of 600 and the larger of the longest wrapped description plus 224 and `H - 190s - 40s - 56s - 14s`. The buttons then sit 40 below the cards. So at scale 1 the fixed overhead is 300, and the longest text on three narrow 1280-wide cards needs a card of about 510. That is where the 810 room figure comes from.

I want to move the card top into `ClassCards` so that the layout and the drawing share one value and cannot drift apart. The tall-screen branch keeps 190 and returns before anything changes. On the short path I set the top to 160 and shrink the gap above the buttons to 30, which saves 40 rows in total. With the same 510-tall card, 160 + 510 + 30 + 56 + 14 comes to 770. So `CREATION_H` in the room table can drop to 770, and its comment should say the figure assumes three narrow cards.

Leaving the top fixed and trimming only the gap would not free enough rows without crowding the buttons. I still need to check what is drawn above the cards, probably the step title, so that starting at 160 does not overlap it at any text size. If the description needs more than the space available, `need` wins, and the buttons can go below the screen edge. That is exactly the case the room constant exists to prevent. A test should check creation at 1280 × 770 across the text sizes: the buttons stay on screen and the card text is not clipped. The headless screenshots should carry the text size in their names so the sizes do not overwrite each other.